After leaving the pictures page and coming back, the cut's save button can take the keyboard focus back from the tab strip. This happens when the cut is redrawn while the page is away. The button should stay off whenever the page is not the selected tab, so that focus stays on the tab strip. It should be on only when the page is selected and there is something to draw.

Today `hideEvent` turns `saveCutButton_` off when the page hides, and `redrawCut` turns it back on whenever `document_.drawableMaximum() > 0`. That second rule does not check whether the page is visible. If the cut is redrawn while another tab is current, the button comes back on behind the user's back. When the page returns, that enabled button can pull the focus back. The hide event is also the wrong signal: it follows the page's own visibility, not which tab is chosen.

I'd rather let the tab control say which page is current. The page keeps a `chosen_` flag, set by a `setChosen` call that `MainWindow` makes from `QTabWidget::currentChanged`. Both `setChosen` and `redrawCut` then enable the button only for `chosen_ && drawableMaximum() > 0`, and `hideEvent` goes away. Being chosen must not turn the button on when there is nothing to draw. I still need to check the flag's value at startup, since `setCurrentIndex(0)` runs before the connection is made.

A test should switch tabs, force a cut redraw while away, and switch back. It should then check that focus stays on the tab strip and that the button's enabled state matches drawability.